When the audio device disappears under a running stream, for example because the sound server quits, the RtAudio backend keeps calling our stream callback in a tight loop. Input is stale and output goes nowhere. A recorder attached to such a stream is fed gigabytes of garbage within seconds, and the CPU spins. What's wanted is that a stream whose device has vanished stops delivering blocks to its user. It should go quiet and stop hammering the CPU until the application closes it. Normal streams, including ones whose device briefly buffers ahead, must behave exactly as before.

Today openStream hands the caller's callback and userData straight to RtAudio's openStream, so the backend never sees a block and cannot tell whether the device is alive. Once the sound server goes away, RtAudio's thread keeps invoking that callback without pacing, and every invocation reaches user code. The observable symptom is rate: blocks arrive far faster than wall-clock time allows. I'd rather detect that here than rely on RtAudio reporting an error, because it evidently doesn't in this case.

So I want to interpose a static trampoline, deviceCallback, registered with `this` as its user data. The real callback, userData, sample rate and output channel count are stored on the backend before the stream opens. The device thread doesn't exist yet at that point and only reads them afterwards, so no locking is needed. The trampoline records the time of the first block and accumulates frames delivered. It compares frames/rate against elapsed steady-clock time, and once the stream is more than a fixed margin ahead of the clock it latches a deviceLost flag. I pick five seconds for the margin, because a device never legitimately runs more than its buffer ahead and PulseAudio buffers two seconds at most. From then on the trampoline zeroes the output buffer, using float samples since the stream is opened as RTAUDIO_FLOAT32 and the channel count is known, and sleeps one block's duration. It returns 0 without calling the user. Sleeping a block's time turns the tight loop into a paced one. Returning 0 keeps the stream nominally running, so the application closes it through its usual path rather than facing a surprise stop.

Edge cases follow from this design. The per-stream state is reset on every open. Because the state is per-backend, I now refuse a second openStream while one is already open, returning InvalidUse with an explanatory message. A zero sample rate would divide by zero, so both the detection and the sleep are guarded on streamRate > 0. An input-only stream has a null output pointer, so the memset is skipped. The timer starts at the first callback rather than at open time, so startup latency doesn't count against the stream. The header needs the new members and the static declaration, and the source file needs the includes for memset and sleep_for.

A test should pin down the following: a callback driven faster than real time by more than the margin stops reaching the user callback and yields zeroed output; a callback driven at real-time pace keeps forwarding; a second openStream on an open backend fails with InvalidUse.